How files get synced to the storage device is process-wide state today. It is installed once at startup, and if nothing is installed, writes silently skip syncing. Each writing path (extracting programs, joining to a tap file, syncing a folder at the end of a run) should instead be told explicitly how to sync. That way no write can quietly go unsynced, and tests can supply their own sync behaviour without touching global state.

Right now `ExtractPrograms` builds a default `SafeFileWriter` and defers its sync. It relies on `SyncFolderContents(folder, error)` for the one sync at the end under `FolderSync::AtEnd`. Both end up at a file-level `installedSync` pointer set by `SetStorageSync`. When that pointer is null, `Finish`, `Commit` and `SyncFolderContents` all report success without syncing anything. So a caller that forgets the install step writes files with no error at all. I want the dependency passed down by reference instead. I'll add a `StorageSync&` parameter to `ExtractPrograms`, placed before `messages` so the defaulted `FolderSync` stays last, and pass it to the writer's constructor and to `SyncFolderContents`. A reference rather than a pointer removes the null "no sync" case entirely.

The ripple is wide. `SafeFileWriter` has to take the sync in an explicit constructor and hold it as a member. `SetStorageSync` and the global pointer go away. `WriteWholeFile` and `JoinToTapFile` gain the parameter. `RunExtract` receives it and forwards it to `ProgramList`, to extraction and to its own final sync. Other callers, such as `ExtractTurboFiles`, still need a look. Tests should use a recording `StorageSync` and check that extraction with `AtEnd` calls `SyncAllIn` once, and only when at least one file was written. With `ByCaller` it should not call it at all. A failing `SyncAllIn` should turn every written entry to `Failed`.